The demo server test skips quietly when bo-demo-gen is missing, treating it the same as an absent Firebird install. That hides a broken build. A missing generator should fail the test, and only a missing Debian firebird3.0-server should still be a skip.

Right now GeneratorTakesThePasswordFromTheEnvironmentOrAPrompt puts three checks in one condition: ServerBinary, Isql and the bo-demo-gen tool. If any of them is missing, it calls GTEST_SKIP with one message that names both Firebird and the generator. Those are different causes. Firebird is an external system package that a developer may reasonably not have. bo-demo-gen is built by this project, and the demo tests depend on it. If it is absent, something is wrong with the build, and the test should not report itself as skipped.

I will pull the tool check out into its own ASSERT_TRUE, with a message saying the generator was not built and the demo tests depend on it. It goes before the Firebird check, so a missing tool fails even on machines without Firebird. The remaining skip then names only firebird3.0-server. The other tests that look for built binaries, bo-demo-gen in DemoFirebirdSetup and backoffice in Passwords, get the same treatment so the policy is the same everywhere.